The test EmplaceCopiesTheFieldsLuaCannotSee checks the copied native effect by reading it back through a reference to entity a's ArtifactComponent, taken before the Lua script adds components to entity b. That reference may no longer be valid by then, so the check relies on undefined behaviour. The test should compare against a value that stays valid.

The test gets `artifact` as a reference from `registry.emplace<ArtifactComponent>(a)`, assigns a capture-less lambda to `nativeEffect`, and then runs a Lua loop that calls `registry:emplace` on entity b for ArtifactComponent, PhysicsComponent and HudComponent. Adding an ArtifactComponent to b can grow the component storage, and if it moves, `artifact` is left dangling. The final check `registry.get<ArtifactComponent>(b).nativeEffect == artifact.nativeEffect` then reads freed memory. It may pass by luck, but it could also fail or trip a sanitizer, and it does not really prove that the copy carried the right value over.

I store the lambda in a local `const NativeEffect effect` first. I assign that local to `artifact.nativeEffect` and compare b's field against the local, so the expected value never depends on registry storage. `NativeEffect` is probably a plain function-pointer alias, since it takes a capture-less lambda and is compared with EXPECT_EQ. Writing through `artifact` right after emplace stays fine because nothing has been added yet. The other checks compare against literals, so they need no change. I might also look at other tests in this file that keep a component reference across an emplace.